When the head-office database connection drops in the middle of an SS menu export, the run carries on through every remaining store. Each store then fails, and each failure raises its own error dialog or "store database unreachable" prompt, so the user clicks through a pile of messages. At the end there is still no clear account of what was done. The run should instead stop at the store where the connection was lost and show one message. That message should say how many stores were exported and list the stores that got no file, so the user knows exactly what to rerun.

Today `RunSSExport` reads the run menu once and then loops over the stores. For each store it calls `WriteSSFile`, which reads the store's menu and material overrides and the store-database sections. Any failure there goes to `LogError(kErrorName)`, which probably also puts the error in front of the user. If the run menu cannot be read at all, `LogError` fires once and every store with a usable ID is then marked failed. `ConnectStoreDatabase` shows a `SureMsg` naming the store whenever `fdZRX_ConnetStoreDB` fails. Nothing distinguishes a lost head-office connection from an ordinary per-store problem. So once the connection is gone, every later store fails the same way, and the user sees one error per store.

The connection layer can now tell me this: `HQConnectionLost()` reports whether the head-office connection is dead. `HQConnection()` already tries to reopen it and tells the user itself when that fails. I only ask the question after something has already failed, at each error site and after a store's write returns false. A store that fails while the connection is fine still behaves as before. It is logged with `LogError` and recorded as failed, and the loop moves on.

I considered letting the loop run on and relying on the reopen in `HQConnection()` to recover. If the reopen fails, though, every later store fails anyway, and that is the flood I want to avoid. Throwing out of `WriteSSFile` would not fit either, since the code everywhere reports with bool returns. I keep the shape instead. A small `ReportStoreError` helper records the error quietly through `LogErrorQuiet` when the connection is lost, and loudly otherwise. `ConnectStoreDatabase` returns false before its `SureMsg` in the lost case. The loop becomes index-based so that a `StopRun` helper knows where it stopped. `StopRun` sets `result.stopped` and fills `result.notWritten` with the store IDs from the stopping index on. It writes the message to the log, pushes a status line and shows one critical `MsgBox`.

The edge cases are about where the stop lands. If the run menu itself cannot be read and the connection is lost, the run stops at index 0 and every store is in `notWritten`. In that case the plain `LogError` is skipped in favour of the quiet one. If a store's write fails because the connection is lost, that store's file name goes into `failed`, as any failed store's would, and its ID also heads `notWritten`. `LogStoreResult` is not called for it. Stores already written stay in `written`, and the count in the message comes from that list. Later stores that would have been skipped for a bad ID still appear in `notWritten`, because nothing was tried for them.

The header needs the two new result fields and a comment on `RunSSExport` describing the stop. I also want to expose `SSExportStoppedMessage` and `SSExportStoppedStatus` so callers and tests can match the exact text rather than copy it. The file needs the include for `db/connection_limits.h`, which is probably where `HQConnectionLost` is declared. Callers of `RunSSExport` should probably look at `stopped` before showing their own completion message, and that still needs a look.

A test should fake a lost head-office connection partway through a list of stores. It should then pin down several things: `stopped` is set, and `written` holds only the earlier stores. `failed` holds the stopping store's file name, and `notWritten` is exactly the IDs from that store on. It should also check that the status callback receives `SSExportStoppedStatus` and that exactly one `MsgBox` appears with `SSExportStoppedMessage`'s text, with no `SureMsg` and no loud error per store. A second case should lose the connection before the run menu is read, and a third should check that an ordinary store failure with a live connection still lets the run finish.